The disassembler tests check particular reference texts and spellings, but nothing drives every row of the decode table through the disassembler with its operand bits varied. That test would need to be cheap enough to run under the sanitizers. The optimised sweep covers every word, but it gives no sanitizer coverage of the formatting and effective-address code. I want a test that decodes every row over its free-bit space, with an address context supplied. It should check that the text always fits the buffer and that the result code is in range. It should also check that the result is 0 exactly when the text is the "dc" fallback.

Today dasm_disassemble runs under the sanitizers only on the words that the targeted tests feed it. Many encodings reach the formatting and effective-address paths without ever being exercised there. An out-of-bounds write into the text buffer or a bad table index would go unnoticed in those builds. Sweeping all 2^24 words is too slow under instrumentation, so I build the set of words from decode_table. For each row I take the complement of row.mask within 24 bits as its free bits. If a row has at most twelve free bits I enumerate every combination, spreading the counter k bit by bit across the free positions. Rows with more free bits get 4096 xorshift samples instead. That bounds the cost at 4096 words per row and still reaches every row, which a random sample of the whole word space would not reliably do.

Effective addresses are computed only when a context is passed, so the context array is filled with a deterministic pattern masked to 24 bits. The first modifier slot is set to zero and DASM_CTX_M0 + 5 is set to 0x8007. I expect these to push the modifier arithmetic into its special cases rather than plain linear addressing. The upper half of the xorshift state serves as the program counter. It stays fixed across a row's enumeration and changes as the sampled rows advance it.

The test should assert three things. The strlen of the text stays within DASM_TEXT_SIZE - 1. The result is between 0 and 2. And result == 0 holds exactly when the text equals "dc $" followed by the word in lowercase hex, which I build with snprintf; that needs <cstdio>. I use ASSERT rather than EXPECT because the first failure is the interesting one under a sanitizer, and a flood of messages would only bury it. Nothing else needs to change for this test.